When a map names several texture wads and none of them can be found, the message box reuses the single-file text "Selected texture wad2 file was not found". That is misleading. The message should say how many of the map's texture files were missing and ask the user to pick an appropriate Quake texture wad2 file.

Today `CTextureWad::Describe` chooses `kNotFoundText` whenever `noneFound` is set, no matter how many entries failed. It then appends one line per failed entry. The single-wad wording is right for one file, but with two or more it talks about "Selected texture wad2 file" while the list below it names several paths. I'll add a first branch, taken when `noneFound` is true and `failed.size() > 1`, that builds "None of the " plus the count plus the rest of a new constant. A single missing file keeps `kNotFoundText`, and the unreadable and partial cases keep their texts.

The test `WhenNoEntryIsFoundEachIsNamedAndAFileAskedFor` currently expects `kNotFound` followed by the two missing paths. It should instead pin the full literal, "None of the 2 texture files of the map was found; please select an appropriate Quake texture wad2 file.", followed by the two "missing" lines. Writing the literal out rather than reusing the test's constant keeps the count in the assertion. The chooser must still be asked exactly once.